The four text labels in the main window are the start-position label, the current-file label, the status label and the count label. When a long path or message does not fit, it is cut off with nothing to show it. Long paths should keep their beginning and their last folder visible. Screen readers should still get the full text.

Today Form1 holds lbl_suchstartpos_, lbl_file_, lblStatus_ and lblnumber_ as plain QLabel pointers, fetched by name in createControls. A QLabel with a fixed box simply clips text that is too wide, so a deep search start path or file path loses its tail, and the user cannot see which folder is meant. I'll switch these four members to a label type that elides its text to fit, forward-declared in the header and included where the form code uses them. Only the two path labels get Qt::ElideMiddle, so they keep the drive/root and the last folder. The status and count labels keep the type's default elision. The image labels and Label4 stay plain QLabel.

One edge case matters: the shown text is now possibly shortened. Tests that read the display text could break, and assistive tech must not hear the elided form. The window test should check, through an accessibility reader, that lblStatus's accessible name is the full "Total: 3" and that the change was announced.